Right now the document asks the user for a bitmap itself whenever a background image or custom icon is set. That means the window side cannot hand it an image it has already converted from some other format. Scripted runs that save or query a map and never show a window still lay out the full canvas pixels, which wastes time and memory on large maps. Code outside the document that wants to create a link between two nodes also has no way to get back the link it created. The wanted outcome: the document accepts an 8-bit image that is already loaded, where passing nothing leaves the map unchanged. A document that will never be displayed should skip drawing the canvas but keep its size and keep nodes inside it. And there should be a way to append a link joined to two nodes and get that link back.

NewBackgroundImage, AddUserImage and SetCustomIcon currently take an optional path and open a file prompt themselves. DocumentCommands will now ask through the view's image import step and pass the result on. So I am adding overloads that take a std::unique_ptr<CDIB>, and a null pointer must change nothing, because the user may cancel the prompt. I keep the path overloads rather than replacing them, since other callers probably still use them and that needs checking.

For headless use, ComposeBackground already has a deferred branch that records the canvas size from CanvasSize into composedWidth and composedHeight and sets compositionPending_. I am moving that into PostponeCanvas so the headless branch can reuse it. Reusing DeferComposition instead would be wrong. Deferral expects FinishDeferredComposition to be called, while a headless document may never be shown at all. The condition is headless_ and no view_: if a view attaches, the normal path applies, and ComposePendingPicture has to produce the pixels then, which I still need to confirm it does when the view attaches. Unlike the deferred case, the headless branch pulls nodes inside right away and clears picture.rebuilding, because no later pass will do it. Tests should check that a headless document keeps the canvas size and node positions the same as a composed one, that it allocates no composed pixels, and that the picture is correct once a view attaches.

The body of NewLink(first, second) becomes AppendJoinedLink. That function joins the ends, appends the link, attaches it to both nodes, redraws, marks the document modified and returns the link. NewLink sets the names and title, then calls it, and still returns kLinkAdded, so its behaviour should stay the same.